A FieldGenius raw file whose angles are absurdly large, such as 1e300 or -1e19 degrees, makes the report's projection step run an undefined float-to-integer conversion, which sanitizers flag. Such files should still produce a clean report with no stderr noise. Sane points beside the bad ones must come out correct.

When a FieldGenius angle reaches the projection, the code reduces it by counting whole quarter turns and converting that count to an integer. For values like 1e300 or -1e19 degrees the count is far outside any integer range. The conversion is then undefined behaviour, and the sanitizers report it. I want the reduction to notice when the count cannot be represented and skip it, handing the angle whole to the library trig functions. The result for such a point may be meaningless, but it stays defined. I prefer this to rejecting the input or clamping the count, because clamping would silently give a wrong reduced angle, and the library functions already accept any finite double. The exact range check belongs in the projection code, which I still need to look at.

To cover it I need a fixture, fieldgenius_huge.rw5, holding the two huge angles plus one ordinary point. The test runs report with RadioButtonCoGeo=1. It expects exit code 0 and an empty stderr. It also expects the sane point's line to come through unchanged: "09:16:02 Fix    52.5000000  -21.2500000 142.812".